Pausing or resuming the mixer from the main thread stalls. Focus changes and the console do this while the device thread is blocked in its write to the sound server. SetPaused should return at once, without waiting for that write. Otherwise the main thread hitches on every focus change.

Today Mixer::SetPaused probably takes the same lock that the device thread holds while it writes a block to the server. That write can block until the server takes the data. So a PAUSE_FOCUS toggle on the main thread waits for up to a whole block. The fix is for pause and resume to only record the new state, for example in a flag the device thread reads. The device thread then acts on it before its next write. I do not want to shrink the device write to short slices instead. That only makes each wait shorter, and it still makes the main thread wait. I still need to check whether corking or removing the sink input happens in SetPaused itself. If so, that work has to move to the device thread, or it has to go through a non-blocking call.

The test should use a mixer that is truly connected and that is pulling blocks. I wait for IsConnected and for BlocksPulled to reach at least 4 before each cycle, so the device thread is really inside a write. Then, over six cycles, I time each pause and each resume. I expect the longest call to stay under 5 ms. The PausedMixerHasNoSinkInput test above this one should keep passing. At the end I call UpdateDevice so the mixer is left in a normal state.